When the run library's address is malformed, for example a postgresql URI with a password and an unclosed bracket, the error repeats libpq's parse reason. That reason can quote the whole address, password included. The message should stay helpful and describe the accepted address forms without echoing the address.

Today checkLocation hands the location to PQconninfoParse. When parsing fails, it builds "the library's address cannot be read: " plus the first line of libpq's problem text, or "out of memory" if there is none. The comment there assumes the reason holds nothing kept secret, because a password would have been read rather than refused. That assumption fails when the URI is malformed after the password, as in "postgresql://ann:secret@[::1/lines". libpq then quotes the address, and the password lands in the error. Trying to scrub the password out of libpq's text would be fragile, since I don't control its wording. So I'll drop the reason entirely and throw a fixed message, kUnreadableLocationMessage, that gives the accepted forms: postgresql://[user@]host[:port]/dbname[?options] or service=NAME. PQfreemem(problem) still has to run.

I'll add a row to the existing unreachable-or-refused table test. It takes a password URI with an unclosed IPv6 bracket and expects exactly the new message, so the password must not appear anywhere in the output.